The command-line tool always reaches the USB controllers through the real system, so tests cannot run its USB commands without hardware. The controllers' discovery and opening should be replaceable by the caller. Normal use should still talk to the real devices.

Right now RunCli takes the arguments, the out and err streams, and a Waiting that defaults to RealWaiting(). The way it finds and opens the controllers is fixed inside. Waiting is already injectable for timing, so I'll inject the device side the same way. I'll add a usb_dvk::Platform& parameter after waiting that defaults to usb_dvk::NativePlatform(). Every existing caller keeps working unchanged. This matches what MainFrame is getting, where the platform is stored as a reference and handed on to ShowUSBProgrammer. The header now needs usb_dvk.h, and the comment should say the controllers are found and opened through the platform.

Because the platform is a default argument placed after waiting, a test that supplies a platform also has to supply a Waiting. That seems acceptable. The implementation of RunCli probably still calls the native functions directly, so it needs a look to route everything through the parameter. Tests should check that a fake platform receives the enumeration and open calls. They should also check the failure texts that now come through, such as "could not open: permission denied" and the short-reply and timeout reasons.